Sound paths in the catalogue are written as backslash strings such as "\\sound\\die.wav". Each caller then has to join them onto the program folder. I want the catalogue to hand back real filesystem paths under the data folder, the same way music and the interlude call are located, so that lookups work the same on every platform.

Today SoundRelativePath returns a std::string. For conversation ids 1 to 49 it glues together "\\sound\\conversation\\", the step, the line and ".wav". For any other id listed in kNamedSounds it returns that entry's literal, and for the rest it returns an empty string. FillEntry and the content test then pass that string through ProgramPath. The separators are baked into the text, and the "sound" folder name is repeated in every table entry. I plan to make the function return std::filesystem::path and to build the paths from the data-folder constants with operator/. Conversation paths become kConversations / step / "line.wav". Named sounds become kSound / file, and the table keeps only bare file names. Callers switch to InDataFolder.

Using path, rather than only swapping the separators in the string, lets the platform choose the separator and keeps the folder names in one place. Ids without a sound still return an empty path, and callers still check empty(). The test should confirm there are still 36 recordings and that each one resolves and reads.